ExtractResourceToFile reports failure as a bare bool and hands back the reason only through an optional string pointer, which callers can easily leave out. It should return its outcome as one value that carries the reason, matching how other failing operations report, so callers cannot drop the explanation.

Today ExtractResourceToFile returns bool and writes a message into an optional std::string* error. When ReadResource finds nothing, it builds a "no built-in resource" message naming the resource and the target path. Otherwise it calls WriteFileAtomically, checks whether the returned string is empty, and copies it into error. Because the pointer defaults to nullptr, callers can ignore why it failed. The implementation also seems to be translating between two error styles by hand, and WriteFileAtomically apparently already speaks Status. I'll include platform/Result.h and return Status: Error(...) for a missing resource, and WriteFileAtomically's result passed straight through.

I'd rather do this than keep bool and make the pointer mandatory, because a single return value can't be half-ignored and it matches how the write step reports. Behaviour should stay the same. A missing resource, including an empty name, creates nothing and leaves an existing file untouched. A missing folder fails with its path in the message. The tests should stop passing &error and read ok() and message() instead. Other callers of ExtractResourceToFile still need a look. The tests should pin down a clean success with no leftover temporary file, and non-empty messages that name the resource or the parent folder.